When the browser gets SIGTERM or SIGINT during start-up, it does not shut down the way "E&xit" does. A signal that comes before the main window exists still ends the process abruptly, so the workspace and settings are not saved. One that comes while the window or splash is still being shown can close the window too early, and the program then keeps running with no window. A termination request at any point after launch should end the program cleanly, saving as "E&xit" does. One that comes mid start-up should take effect once start-up finishes.

At present main only creates TerminationSignals and connects it to the window's QWidget::close once the window exists, just before window.show(). Until then nothing handles SIGTERM or SIGINT, so the default action kills the process during argument parsing, the single-instance check, settings reading and window construction. The connection also fires during window.show() and splash->startUpFinished(), and start-up runs event loops of its own. A close delivered there happens before app.exec(), and a window closed before the main loop runs does not end the program.

My plan is to block both signals with pthread_sigmask as the very first thing in main, so an early request is held pending rather than acted on. Threads started later probably inherit the mask, which I still need to confirm. Right after the QApplication exists, I create TerminationSignals and connect it to a lambda on &app that records terminationRequested and closes the window through a QPointer<TfrmKestrelBrowser> if one is set. Then I unblock, so any pending signal reaches the handler. I set the pointer only after start-up is over. If a request already came, I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside app.exec(). The alternative, connecting straight to the window as now, cannot cover the time before the window exists or the nested start-up loops.

Edge cases: a later instance that hands its address over and exits gets the flag set but has no window to close, which is harmless. A signal after start-up closes the window directly, as before. A second signal only repeats the close. Whether TerminationSignals tolerates a signal that is pending when it is installed still needs a look. A test should send SIGTERM during start-up and check that the program exits with its workspace saved. It should also check that a signal after start-up still closes the window.